Under a dark palette, the check boxes in the checkable lists (the file-add list and the rename list) are hard to make out. Their outline barely differs from the list's background. Users need to see at a glance which rows are ticked, so the boxes should stand out clearly on dark themes. Light themes should look the same as today.

Apply already sets per-widget palette tweaks by Tone, for example the divider fill and the Selection highlight adjustments. It has nothing for check-box lists. The style draws a check box's outline from the palette's Window colour, and under a dark palette that colour is nearly the same as Base, so the box disappears against the list. I will add a tone whose only job is to replace Window on that widget. When IsDark(from) is true, Window becomes Mix of Base and Text at 0.7, which is far enough toward the text colour to be visible. Otherwise Window stays as from's own Window, so light palettes are unchanged.

Overriding Window on the list alone keeps the rest of the dialog untouched, and I do not set autoFillBackground, so the list's own background still comes from Base. The tone needs its enum entry and a SetTone call on list_ in fileAdd and on view_ in frmRename. A test should check that under a dark palette the list's Window differs clearly from Base, and that under a light palette it equals the source Window.